The issue report form treats any 2xx answer to a report submission as proof that the report was sent. That includes an HTML page, a JSON list and an object whose "data" is null. A 302 redirect to a login page may also be treated as sent, though that still needs checking. In all of these cases the form clears itself and the user loses the report, even though nothing shows that support received it. Only an empty body or a report-shaped object should count as sent, with or without an id. Every other answer should keep the report in the form so the user can try again.

Today `IssueReportClient::submit` posts the report and then tries `response.json()`. If the decoded value is not an object, or cannot be parsed at all, it quietly falls back to an empty object and returns a result with id "". The comment explains the intent: after an accepted report, the user should not be pushed to send it again. The cost is that an HTML page or a list produces the same "sent" result as a real confirmation. An object like {"data":null} ends up there too, because `dataMap` probably finds no object under "data" and returns nothing usable. I also expect a redirect to pass through the same path, but I still need to confirm how the API client handles a 302.

My fix is to read the response through a shared answer rule, `kReportAnswer`, and drop the local try/catch. The rule accepts only an empty body or an object, and it has a failure message saying the report was not sent. It also takes a predicate. That predicate rejects a "data" key that is not an object, and it accepts an id only if it is missing, null, a string or a number. A hand-written check inside `submit` would probably drift away from the format checking other clients now share, so the shared rule is the better place for this.

Some edge cases must still count as sent: a 204 with no body, an object with no id, and a blank id. Those should still give an id of "". The existing test becomes a table with a "sent" flag. Rows that count as sent must give an empty id. The other rows are HTML, a list, data null and a redirect to /login, and each must give a non-empty error text.